When a member's household changes under the open screens, the screens never notice and keep showing the old household until something else happens. This happens when the member is removed, the household is deleted, or they join another household from elsewhere. The screens should move to the new household once a read shows the change, and only once. Signing out should forget which household was shown.

Today MainBuilder::build constructs MainInteractor from the presenter, the crash detection service, the session manager and the location service, and nothing else. The interactor only forwards didChangeHousehold when Home reports it. Nothing watches what the API reads say about the member's household, so a change made elsewhere leaves the screens on stale data. The root component is getting a shared HouseholdScope that the authenticated client feeds. Main needs the same instance, which I reach through component->dependency()->householdScope().

In the interactor I follow the scope's state. On Moved it calls moveOn and forwards didChangeHousehold once, guarded by a movingOn_ flag. willResignActive resets the scope unless we are moving on, so a fresh sign-in starts with no household. MainDependency has to grow householdScope(), and its other implementations probably need checking. The constructor parameter defaults to null so older callers still build.

Tests should pin down three things. A refusal alone moves nothing. The first read of a different household forwards didChangeHousehold exactly once. Unmounting after a sign-out clears the named household.